The track list and the waypoint list each carry their own copy of the same logic: deleting the selected rows, moving an item into a chosen category (or up a level), and, for tracks, picking the selected track. The track list also repeats its "draw this path and show it on the map" steps in both View in Map and Run. Fixes made in one copy (the waypoint move already re-finds the item's position and rejects a missing target) do not reach the other. I want one shared behaviour for both lists, so they cannot drift apart again, with no visible change for users.

Today the track commands keep a private `List` wrapper that only forwards to `CommandList`, plus two local helpers: `SelectedTrackChild`, which returns the selected row's element only while the track list screen is shown and the row really shows a child of `CurrentTrackElement`, and `SelectedTrack`, which also rejects categories and tracks with no points. `CmdDeleteTracks` walks the selected rows from last to first, skips rows that do not show a child, deletes the list item and removes the child. The waypoint `CmdDelete` has the same loop almost word for word. `CmdMoveTrack` and the waypoint `CmdMove` each build a list of category names, add a parent entry when one applies, ask with `ChooseOne`, refuse a move into itself, detach and append.

The copies have already started to drift. The track move detaches by the row number it read from the list, while the waypoint move asks `shown->GetChildIndex(item)` and gives up when that is negative, and it also guards against a null target. I want the waypoint version to be the one both lists use, so I will move a single `MoveToChosenCategory` into the shared commands file next to `ChooseOne`. It takes the shown element, the item and an optional "up" element, and reports whether it changed anything, leaving the save-and-refill to each caller. Passing the up element in, instead of letting the helper work out depth, keeps the two lists' different rules at the call site: tracks offer ".." only above `kTracksDepth` and only when a parent exists; waypoints offer it when `OpenWaypointCategory` is set. Because "up" is only added when it is non-null, the old null-target check becomes unnecessary; on the waypoint side a null parent is now simply not offered instead of being offered and then refused, which seems better.

Row deletion becomes a shared `DeleteRows(list, rows, parent)`, keeping the reverse walk and its comment about indices staying valid. `SelectedTrackChild` and `SelectedTrack` move into the same shared file, since they are general enough and sit naturally beside `RowShowsChild`; that file will need `xml/utf8text.h` for `Utf8ToWide`, and the internal header probably needs declarations for all four, which I still have to check. The `List` wrapper goes; callers use `CommandList` directly. On the waypoint side I'll replace the local `AfterChange` with the existing-style `WaypointsChanged` call.

In the track file, `RunTrack` repeats what `CmdViewInMap` does once the points are ready: it releases the track list through `FillTrackList(nullptr, nullptr, nullptr)`, stores `DrawnPath` under a `LiveRecordGuard`, sends `IDM_SCREEN_MAP` and fits the view. I'll pull those steps into `ShowPathOnMap(window, drawn)` and have both commands call it, so `RunTrack` keeps its `drawn` vector for the later start-point logic. I need to make sure the helper body keeps the list release and the screen switch in the same order as before, since `RunTrack` relied on the document being let go before the map appears.

The edge cases I care about: multiple selected rows must still be deleted from the end so earlier indices stay correct; rows that do not show a child of the parent must be skipped; moving a category into itself must still be refused; an empty choice list or a cancelled dialog must leave the tree and file untouched and skip the save, which the boolean return now makes explicit.

A test should pin down deleting several non-adjacent rows in both lists, moving a track and a waypoint into a sibling category and to the parent, refusing a self-move, and that View in Map and Run both end on the map screen with the path drawn and fitted.